Front ends only learn about a run as a whole, from the message boxes and the totals in the run's result. They cannot tell, PDF by PDF, which file converted cleanly, which failed (and with what renderer line), which could not start the renderer, and which was cut short by a stop. A command-line front end needs exactly that to report properly. Separately, two chosen PDFs with the same base name in different folders silently overwrite each other's pages. Front ends should be able to learn about such clashes before a run starts, so they can ask the user.

Today ConvertPdf handles a single PDF. It sets the status text, starts and awaits the renderer, re-encodes the pages when the format is JPG, and shows a message for a renderer that would not start or that failed. The only record it leaves is a counter in RunResult, either pdfs_not_started or pdfs_failed. A stop, or a re-encode that stops, is just an early return of PdfEnd::kStopped, so nothing outside the run learns which PDF ended which way.

I add two calls to RunHost, PdfStarted and PdfFinished, with empty default bodies so the window keeps working unchanged. I also add a PdfReport that carries the full path, an outcome, and the renderer's error line for a failure. To avoid scattering host calls across every return path, I move the body into ConvertStartedPdf, which fills in the report. ConvertPdf becomes a thin wrapper: it announces the start, delegates, and then hands over the report. Inside, I set the outcome to kStopped right after the not-started check. That way both early exits, the stopped renderer and a re-encode that returns false, are already labelled correctly. Once past them, the outcome becomes kConverted, and kFailed if the renderer failed. Pages a failing renderer did write are still converted, so kFailed comes after the re-encode.

I deliberately do not wrap the call in a try/catch to guarantee PdfFinished. The run's contract is that exceptions of the system's classes pass to the caller untouched. Instead I document that an exception ending the run belongs to the PDF last started and not finished. A front end can track that itself, which keeps the exception path exactly as it is now.

For clashes I add FindNameClashes over the TStringList of PDFs. It takes each base name with WithoutExtension(FileNameOf(...)) and remembers the names it has seen. A name is recorded the second time it appears and never again, so each clash is listed once, in order of its second appearance. The comparison is plain std::string equality, which matches the documented byte-for-byte rule. Names that differ only in case therefore do not clash. The run itself does not refuse clashing inputs; front ends decide what to do before they start it. The header needs optional and vector. The window and the command-line host still need a look to decide whether to override the new calls.

Tests should pin down several things. The call order: PdfStarted comes before the status text and PdfFinished after everything. Each outcome needs a case: not started, stopped during rendering, stopped during JPG re-encoding, failed with its error_line, and converted. When an exception is thrown, PdfFinished must not be called. For FindNameClashes: three PDFs sharing a name yield one entry, the order follows first appearance, folders are ignored, and case differences are not clashes.